The stiffener design structs still carry Hungarian-style field names such as d_CoverY, i_RFTType, eps_cu and d_ComboMuz. These prefixes repeat the type, make the code harder to read, and clash with the camelCase used elsewhere, for example suspendFlag and ultimateCombos. The fields should get plain, readable names. Behaviour and the numeric results stay exactly as they are.

Today StiffenerSettings, StiffenerSection and the per-combo force arrays in StiffenerForces use prefixed names like d_Height, bt_Projection, d_PhiFy, d_ComboPu and i_FirstUltimateCombo. Some of the neighbouring fields already use camelCase. I'm renaming the fields to camelCase: coverY, phiFy, Muz, momentAngle, firstUltimateCombo. A few names get clearer meanings: i_RFTType becomes barLayout, d_RatioMin/Max become rhoMin/Max, d_ComboV/T become Vu/Tu. Engineering symbols keep their usual case, as in Acp and Aoh. I'm leaving the global modGlobal names (g.eps_cu, g.phi_c) and the result fields like i_DesignComboIndex_flex untouched. They sit across a different boundary, and renaming them would widen the change a lot.

This is a pure rename, so every reader and writer has to follow it: the loaders, CentreCircularCovers, the torsion and shear code, and the tests. In this driver test, the assertions on the ultimate Muz being clamped to 0.0001, the moment angle, the service Muz staying 0, and the four covers after a failure must keep the same expected values under the new names. Those unchanged values are the proof that nothing moved. Anything else that reads these structs probably needs a look too, because the compiler will flag any name I miss.